When a voice pack on the USB stick cannot be installed because it does not fit on the card or fails to unpack, it is skipped without a word. The pilot only sees how many voices were installed. Any pack that is left out should be counted and reported, so the pilot knows that something on the stick did not make it onto the device.

Today KLX_FileFunctionsUnzipPacks checks free space with KLX_FileFunctionsGetAvailSpaceOnFolder and, if that fails, just continues. When mkpath or unzip fails, it removes the folder and continues. Either way the pack never enters m_UnzippedNames, so VoicePacks in the update code never learns about it. A pack holding a link takes a different path: its folder is removed but it stays listed, so its later check fails. I want all three failures to behave like that. The pack is listed, its folder is missing, and KLX_UpdateCheckMD5Sum or KLX_FileFunctionsInstallUnzipped then fails for it. Each failure gets its own qWarning. The other way, returning a separate refused count from UnzipPacks, would need a new channel. Reusing the listing keeps a single path that already ends in "refused".

On the update side I add a refused counter next to installed. I pack it into the status above the installed count's low byte, and clamp installed to 0xFF. The popup test then expects "1 voice pack was not installed: it failed its check." The package tests encode installed | refused << 8. The file-functions test should assert that the broken archive is counted, that its unzipped folder does not exist, and that installing it fails. The space-check branch probably needs the listing done before the check, so the pack's index still matches UnzipFolder(size).